The table and sheet commands are still declared under their old click-handler names, such as PasteStrokaMenuClick, DelStolbMenuClick and LostTableMeuClick. These names are part transliteration and part typo, and they say nothing about what the command does. The commands should be named after their actions. A description of the window that uses the old handler name must still lead to the right command.

This header declares fifteen handlers in ql::kelmo, and each one is named after the menu item or popup that triggered it. Examples are ColCountMenuClick, CountStrokMenuClick, NewTablePopupClick, NextTableMenuClick and LostTableMeuClick. Some of these names mean nothing to a reader. "Stroka" and "Stolb" are row and column, and "Lost" is previous. The plan is to rename each one to its action while keeping the same TCommandContext& signature: ShowTablesPopup, SetColumnCount, SetRowCount, AddTable, CopyTable, DeleteTable, RenameTable, MoveTableLeft/Right, ShowNextTable, ShowPreviousTable, InsertRow/Column and DeleteRow/Column. Where a command id exists, the new function name should match it, for example Cmd::SetRowCount runs SetRowCount.

A bare rename would lose the link to window descriptions that still refer to the old handler names. So the command table should hold the old name as a string next to each row and expose it through a lookup. The alternative of keeping both sets of declarations as aliases would leave two names per command in the code. The definitions in the implementation file, the command table rows, and tests that call these directly (such as the read-only sandbox test) all need renaming. A test should check that every command has a handler name ending in "Click" and that None has none. It should also pin specific pairs, such as InsertRow to "PasteStrokaMenuClick" and ShowPreviousTable to "LostTableMeuClick".